The X-Ray form, like several other dialogs, is sized and laid out in pixels converted from its design twips in a way that does not match how its controls are placed. This leaves the form's outer size and status bar out of step with its contents. In the settings frame, the two labels ending at `lblCurrent` are too narrow for their captions. The form should size itself on the same basis as its controls so nothing is clipped or misaligned.

Today the `frmXRay` constructor sizes the form with `ui::TwipsToPixels` applied to `kFormWidth` and to `kFormHeight` plus `kStatusBarHeight`. It places `statusbarXRay` the same way: its top at `kFormHeight`, its full form width and `kStatusBarHeight` tall. The control table is built through `ui::ControlTable`, which probably converts design twips with a form-specific scale. If so, the plain conversion used for the frame and status bar drifts from the one used for the controls. The result would be a window whose edges and bottom bar don't line up with what sits inside it.

I'll switch the fixed size and the status bar geometry to `ui::FormTwipsToPixels`, the conversion the other forms are adopting too. One shared rule for every form is better than correcting this form's constants alone. Correcting the constants would bake in one scale and break again under another. The status bar's horizontal origin stays at 0. Only its top, width and height go through the new conversion.

The two labels in `frameSettings` also change. At `.left = 1500` and `.left = 2940` both are 1380 twips wide, which is probably too tight for their text. I'll widen the first to 1425 and `lblCurrent` to 1470. The first then ends at 2925, still clear of the second at 2940. A test should check that the form's fixed size equals the converted width and the converted height plus status bar height. It should also check that the status bar's top equals the converted form height and that the two widened labels don't overlap.